Headless players update their whole world every frame even though nothing is drawn. With many bots, each advancing every known object each frame wastes CPU and limits how large a swarm one machine can run. Only the player's own ship needs per-frame updates. Every other object should be brought up to date when a network message touches it or at a regular interval, with its game logic still running over the full elapsed time.

Today HeadlessPlayer::frame calls world.update(dt) every frame. That advances every object the player knows about, although only the own ship matters to the pilot. My plan is to give the SceneGraph root a clock that the headless player advances each frame. Each Transform records updatedUntil, and catchUp(object) calls update() once with the seconds the object owes, for objects whose parent is the root. Predictions, silence and lifetimes then run in one step for the whole span. I am deliberately not adding a separate lazy world type. A world that keeps calling update() never moves the clock, so catchUp does nothing there and drawn clients stay the same.

The dispatchers have to catch an object up before it takes an ObjectUpdate sample, so the sample is weighed against the current prediction. They must also catch it up before a destroy, so it explodes where it is now. Silences and lifetimes still have to end, so catchUpAll runs every half second. The timer is offset by seed so that bots in one swarm do not all catch up on the same frame. Tests should pin down three things: an object attached after the clock has moved owes nothing, catchUp is idempotent, and a non-headless world is unaffected.